Playback and recording each run on threads of their own, and the console plays the project while it records, so both sides can open, start, stop or close PortAudio streams at the same moment. PortAudio promises nothing about such concurrent calls. Recording while playback runs should work reliably: the take should come out intact and playback should finish all its blocks without failing.

Today WaveOutputDevice calls Pa_OpenStream, Pa_StartStream, Pa_AbortStream and the stop/close sequence with nothing guarding them against the input device. m_mutex only orders calls within one output device, so a recording thread opening or closing its input stream can run inside PortAudio at the same time. Since PortAudio gives no thread-safety guarantee, I want one process-wide lock for stream management. I'll put it on PortAudioSession as a static streamMutex() backed by a function-local static, so it needs no session object and both devices reach it the same way. Stream callbacks must never take it: close and reset hold it while waiting on the stream, and a callback blocking on it would deadlock.

In open I use a unique_lock taken just before Pa_OpenStream, so it covers the finished-callback setup, the start and the failure paths. In reset it goes around Pa_AbortStream and returnAllQueued. In close it sits inside m_mutex, always in the same order, so no lock inversion. The input device's open and close need the same lock. A test should record while an output stream plays blocks, then check framesDone, hasFailed, and that the take matches the input.